Three editing paths can damage a scenario or mislead the user. Importing terrain accepts files it shouldn't: a file with no usable map pack, or a map from another theater, is taken in and leaves wrong or blank tiles. A trigger name with a comma, semicolon, line break or too many characters is accepted on placement or in the properties dialog, and it breaks the saved object line. Placing objects beyond the game's table limit gives no warning. Import and trigger-name errors should be refused with a clear message, leaving the document and undo history untouched. Placements past the limit should still succeed but carry a warning.

Right now `PlaceObject` checks only the catalogue entry and then opens an undo step and places the object. Whatever trigger string the request carries is used as given. `ApplyProperties` returns void and writes the whole property set inside its own undo step, so the dialog's OK cannot fail. `ImportTerrain` rejects a missing path, an unreadable file and an empty file as "nothing". Past that, the only refusal I can rely on is the one the current test covers: an undecodable `[MapPack]` fails and keeps the old pack. I still need to check where its undo step opens relative to that failure.

The trigger problem is about what an object line can hold. Each line is comma-separated, and the file format breaks on a semicolon or a line break. A name of 24 characters is already too long. I want one check shared by `PlaceObject` and `ApplyProperties`, so both refuse with the same message. `PlaceObject` should run it before the undo step opens, so a refused placement doesn't move the object count or mark occupancy. `ApplyProperties` needs one more rule. A scenario file may already give an object a 30-character trigger. If the user changes only the country, OK must still work. So the check applies only when the trigger differs from the object's current one. Otherwise an unrelated edit would be blocked by data that was read in cleanly. `ApplyProperties` therefore has to return a `CommandResult`, and its callers, the dialog especially, still need a look so they show the failure instead of closing.

Import should refuse two kinds of file before anything changes. The first is a file with no real map pack. That covers random bytes, an INI with no `[MapPack]` section at all, and a `[MapPack]` whose lines have empty or blank values. The last case matters because the decoder reads an empty pack as blank terrain, not as an error. So a simple "section present" test isn't enough. I'll scan the pack text for at least one line that has a value after its "=". The second kind is a map from another theater. Template numbers point to different tiles in each theater, so a SNOW or INTERIOR map imported into a TEMPERAT document would draw nonsense. An unknown theater such as DESERT gets the same refusal. I'll read the map header from the same source and compare its theater with the document's. Both checks go before the undo step, so a refusal leaves no empty history entry and fires no change notification. I'd rather do that than open the step and roll back, because the tests can then assert that nothing happened at all.

The stack-space warning should not stop a placement. Going past the mark is legal in the document, just risky in the game. So `PlaceResult` keeps `placed` true and sets its warning whenever the collection reports it is past the mark. In the test, index 64999 produces no warning and 65000 does, and every later placement warns again.

The randomized editor test calls `Import` with arbitrary files and currently expects every import to succeed. It now has to predict the outcome itself: success only when the file has a readable header, a map pack, and the document's theater, and failure otherwise.

The tests should cover these points. For imports, each refused case gets its exact message, and the refusal leaves unchanged the map pack text, overlay pack text, terrain grid, overlay grid and theater, with an undo count of zero and no notification. An empty file still counts as "nothing", and a good FOURRIV.MPR import changes the terrain and adds one undo step. For trigger names, each bad name is refused by both `PlaceObject` and `ApplyProperties`, and a kept long name does not block a country change.